The direct PNM-to-PNG conversion path handles PBM, PGM and PPM but turns down every PAM file. The image dump writes a masked image as a PAM of red, green, blue and opacity, so each of those conversions falls back to the loader. That is slower, and it means the fast path never covers the files the dump produces. Please have the fast path convert 8-bit RGB-with-alpha PAM files too. The result must be byte-for-byte the PNG that loading the file and writing it out produces. Other PAM variants, such as gray with alpha or 4-bit samples, should still go to the loader.

Today the PnmToPng constructor sets bitsPerPixel_ only for magic '4', '5' and '6'. For '5' and '6' it also requires maxValue 255. Any other kind, including '7', leaves bitsPerPixel_ at 0, and the converter gives up. After that it checks CRasterImage::FitsMemoryLimit with the bit depth, so it refuses exactly what the reader would refuse. Write chooses colour type 3 for 1 bit, 0 for 8 bits and 2 otherwise.

The plan is to accept '7' only when maxValue is 255, depth is 4 and the header reports alpha, and to treat it as 32 bits per pixel. Anything else under '7' keeps bitsPerPixel_ at 0. So the gray-and-alpha PAM and the 4-bit PAM still fall through to the loader, and the tests will list those two as cases left to it. The memory check needs care. The reader probably holds opacity beside 24-bit pixels rather than as a 32-bit image, so I pass std::min(bitsPerPixel_, 24u) to FitsMemoryLimit. Otherwise the converter could refuse images the loader accepts, or the other way round. rowBytes_ comes straight from 32 bits, which matches the four bytes per pixel in the file. In Write, 32 bits maps to colour type 6, and 24 stays type 2.

The tricky part is Flat(). The loaded image's flatness decision, which drives the PNG filter choice, looks at colour alone. If I fed PngFlatness four-byte pixels, alpha that varies per pixel would make a flat colour image look busy, and the output would differ from the loader's PNG. So for 32-bit rows I compact each pixel's RGB in place, moving three bytes from offset 4x to 3x with memmove, and pass a pixel size of 3. Going forward in place is fine because the destination never gets ahead of the source. Another option is a separate RGB buffer, but it costs an extra allocation per call for no gain. The reading pass itself still writes all four bytes.

The tests should compare against LoadedPng for three cases: a photo-like gradient, flat RGB bands whose alpha changes from pixel to pixel (this pins down the flatness rule), and a small noisy image of odd width.